The look-ahead code that peeks at piped standard input calls the kernel directly, through fcntl, close, pipe2, fstat, tee and read. Tests have no way to make those calls fail or return short at a chosen point. Several failure paths therefore never run under test: tee failing, the copy pipe failing to open or to move above the standard descriptors, and the drain loop reading fewer bytes than asked. These paths should run under the same fault-injection sweeps that already reach other platform code on Linux, so that a failing call is proven to be handled cleanly and not left untested.

Today, above_standard, make_copy_pipe, is_pipe and look_ahead all use the libc entry points by name. make_copy_pipe builds a cloexec pipe with pipe2 and moves both ends past STDERR_FILENO. If either end cannot be moved, it closes whichever end is valid and records -1 in copy_read. look_ahead duplicates the waiting bytes with tee. It retries when the error is EINTR or when waited_for_readiness reports the source ready, then drains copy_read into the buffer with read until it has all of copied. Every one of these branches hangs on a call that a test cannot steer.

The file-handling code is being moved onto the system_calls table from platform/linux/system_calls.h. A fault-injection layer then puts counting wrappers into that table. It can fail the Nth call of a kind or shorten a read or write, and it asserts that every table entry has a wrapper. I want this file on the same table so the sweeps reach it. The other choice would be a separate hook just for the look-ahead path. That would split the mechanism, and the sweep would still miss these calls. So I route fcntl, close, pipe2, fstat, tee and read through system_calls and change nothing else. Whether pipe2 and tee already have members and wrappers in the table still needs a look. If they are missing, they have to be added along with the kind enumeration the wrappers count against.

Some edge cases deserve attention. An injected close failure still releases the descriptor, because the wrapper closes it for real, so the cleanup paths do not leak. A short read in the drain loop only means one more pass, since seen keeps growing until it reaches copied. A read that returns 0 or fails breaks out of the loop only when errno is not EINTR, even if that EINTR was left over from an earlier call; otherwise the loop goes round again. A failed pipe2 leaves copy_read at -1, so later calls return 0 without trying again.

Tests should pin down the following. With tee failing, look_ahead returns 0. With pipe2 or the fcntl move failing, no descriptor is left open and later look-aheads keep returning 0. With reads cut short, the buffer still receives every byte tee copied.